The counter tests check that concurrent draws give distinct numbers and that a held counter produces a Portuguese error. They do not check two things. First, each draw must raise only its own column: a quote must never take a patient's number, and one post's number must never come from another post's row. Second, when another workstation holds the counter, the draw must give up after a single lock timeout rather than waiting again and leaving the screen frozen. Both should be covered by tests so that a regression in either shows up at once.

Today the held-counter test puts a lock on the counter row from a second connection and sets the lock timeout to 1. It then expects the draw to fail with a message containing "Outra estação de trabalho", the numbering's name and "tente novamente", and once the hold is released it expects a draw to return a positive number. That proves the user sees the right message in the end. It says nothing about how long they waited. If the draw caught the timeout and tried again before giving up, the test would still pass while the reception screen stayed frozen for several timeouts.

To pin that down, I want to read the fixture's count of lock waits just before the draw and compare it just after. The difference must be exactly 1. I mean to use TestDatabase::lockWaits for this, and I still need to check how it counts so that "one" really means one timeout. Reading the count just before the draw, rather than assuming it starts at zero, keeps the held row's setup from adding to the number.

The other gap is which column a draw touches. Counter::CodLab, Counter::Orcam and Counter::Empresa all live in the single row of codigos. Post numbers live in posto.co_pacient, one row per post. A wrong column name in nextCounter, or a missing co_posto filter in nextPostNumber, would still return a plausible, increasing number. The existing concurrency test would never notice.

I will make this a data-driven test with one row per counter and use -1 as a marker for post 001's number, which nextPostNumber draws. I set the columns far apart: codlab 100, orcam 200, empresa 300, post 001 at 400. I also insert a second post, 002, at 500, so a number taken from the wrong place is obvious at a glance, and a draw that moves the other post is caught too. A small helper gathers every counter into a QMap keyed by its column name, with the posts keyed by their code; that needs the QMap include. The test takes a snapshot, raises only the expected key by one, and then checks two things. The returned number must equal that raised value. The whole map afterwards must equal the expected map, so no other column moved.

For the codigos keys I rely on the columns() names of the query result. Since the post lookups use upper-case names such as "CO_POSTO", those names are probably upper case too. The test also first checks that the expected key exists in the snapshot, so a naming mismatch fails loudly rather than the comparison quietly passing on a wrong key.